The selection boxes tell their window which bitmap file to load for the left column's captions. So the settings logic knows file names such as the IBM and ESC/P caption bitmaps. The boxes should only say which emulation's captions to show, and the window should decide where that picture comes from. This keeps the settings layer free of file handling.

Today SettingsView::loadCaptionPicture takes a std::string file name. SelectionBoxes::emulationRule passes kCaptionPictureIbm or kCaptionPictureEscP to it. frmConfigUtility then loads that name through its picture folder into Atribute1_. The rest of the window is also moving from file-name strings to artwork::Picture values: the button table, HoverPictures and PictureFolder. A file name leaking through the settings interface runs against that. I'll put a small enum of the two emulations, Ibm and EscP, in the view header. I'll rename the hook to showCaptionPicture to match its new meaning, and drop the <string> include.

Every implementer has to follow: frmConfigUtility, the download test's RecordingDownloadWindow, and this recording view. The recording view now collects the emulations it is asked to show instead of file names. A test should pin down that switching the emulation box records Ibm or EscP in order. The caption constants in SelectionBoxes probably become unused and need a look.